The simulated learning unit answers a "LRN:?" status poll sent after "LRN:T0" with a plain "LRN:00". A real unit that has left learn mode reports "not sampling" there. The fake unit should answer like the real one, so the tests can check that a found protocol waiting for Accept stays put while the unit is still polled.

The header comment in this file documents the fake unit's replies. It says "LRN:?" is answered either with carrier samples or with the capture's sample words. In `HldUnit::learn`, any mode that the carrier-sample branch does not answer, other than T2 or T3, falls through to "LRN:00". That status does not match a real unit that has left learn mode, whose status byte has bit 7 set. So the simulation cannot test whether the panel, after finding a protocol, mistakes such a poll for a timeout or an end of learning. I plan to add a T0 branch that answers "LRN:80," before the T2/T3 check. I will keep the existing fallthrough for the other modes rather than change "LRN:00" everywhere, because the earlier steps rely on it.

The comment needs updating to describe the new reply. Scripted tests that feed replies by hand also need "LRN:80," inserted after "LRN:T0". A learning test should run the clock for a while after the protocol is found and then check several things. The polls should continue, and the state should stay lsProtocolFound with "Learn Complete" shown. No timeout message should appear. Clicking another tab should not leave the protocol page until Accept is pressed.